The end-to-end tests cannot yet make the program reach its update server through a proxy setting for the current user, on Linux or under Wine. We want a test run to see a chosen HOST:PORT proxy on both systems, so the proxy code path gets exercised like a real install's.

The harness header today offers temp folders, quoting and a shell runner, but nothing that gives a run a proxy. On Linux the program probably reads http_proxy, so that can go into each run's environment through RunOptions. On Windows the proxy lives in the user's registry under Internet Settings. Writing that into the shared project prefix would leak into every later test. So I give the object a Wine prefix of its own. It copies the registry files from the current WINEPREFIX, or from the default project prefix under HOME, and links drive C so the installed program stays visible. It then imports a .reg file with ProxyEnable and ProxyServer and points WINEPREFIX at the new prefix for as long as the object lives.

The object needs care. It is non-copyable. Ready() reports whether the copy or the import failed. The destructor restores or unsets WINEPREFIX and waits for that prefix's wineserver to exit. AddTo only adds to the options on Linux. A test should run the program against the server with the proxy pointing at the server itself, and check the logged request targets.